The end-to-end tests are being extended so that the arm64 cross build can run under qemu-aarch64. Under qemu-user, two hostile-input tests that cap the child's address space well below 128 MiB fail for a bad reason. The cap stops the emulator before the program starts, because qemu-user reserves a 128 MiB code buffer for itself. As a result the tests never reach quarnel. These tests should be skipped under qemu, each with a clear reason, and should keep running on native Linux builds.

Two tests in the Hostile suite run quarnel under an address space limit: LineLargerThanMemoryIsReportedAfterTheLinesBefore and SelectingOnATenMegabyteLineTakesBoundedMemory. Today each already skips in two cases. One is when ADDRESS_SPACE_LIMIT_WORKS is false (AddressSanitizer). The other is on the Windows target, because Wine reserves far more address space before the program starts. The shared helper header now has TARGET_IS_EMULATED, which is true whenever QUARNEL_EMULATOR is non-empty, and run_quarnel_raw now starts a non-Windows cross build through the emulator with -0 argv0. With that, these limits land on qemu-user. qemu-user allocates a 128 MiB code buffer of its own, so any limit under that kills the emulator and not the program. The test would then report a failure that says nothing about quarnel.

Raising the limits is not an option: the whole point of these tests is that quarnel stays within a small budget. So I add a third skip with its own message, NO_SMALL_LIMIT_UNDER_QEMU, next to NO_ADDRESS_SPACE_LIMIT. I guard it as TARGET_IS_EMULATED && !TARGET_IS_WINDOWS so the reason stays accurate. In practice the Windows-under-Wine case is caught earlier by SKIP_ON_WINDOWS_TARGET. The guard keys on "emulated Linux target", not on qemu by name, because the helper only tells emulated builds apart by whether the target is Windows.

The other tests that set address space limits still need a look. If any of them sets a limit under 128 MiB, it needs the same guard. Native builds should keep running these tests unchanged.